Opening an encrypted PDF whose /Encrypt dictionary is not plain RC4 (AES, crypt filters, another /Filter, an odd revision or key length) still goes ahead with RC4 and yields garbage. Such files should be refused up front with "Unsupported filter (%s)" naming what is at fault.

Today the decryptor is configured straight from /R and /Length. Revision goes into TkqPDFDecrypt::Revision, and KeyLength is 5 for revision 2, otherwise /Length / 8. Nothing checks /Filter, /V or the crypt filter's /CFM, so an /AESV2 or /AESV3 file, or a /V 4 file using a /V2 crypt filter, is run through RC4 as if it were served. I want one function that takes the deciding entries (Filter, V, R, Length, and the /CFM of the filter /StmF names) and returns "" when the dictionary can be served. Otherwise it returns the string for the message: the /Filter (or "/Filter" when missing), the /CFM when V is not 1 or 2, or "/Standard /V n", "/R n", "/Length n". A second function derives Revision and KeyLength, so the reading code and the tests share one rule rather than each repeating the ternary.

Edge cases: /Length 0 means absent, and revision 3 then uses 5 bytes. With revision 3, /Length must be 40 to 128 and a multiple of 8. Revision 2 ignores /Length. The revision alone picks the algorithm even when it disagrees with /V, so V 2, R 3, Length 40 still gives revision-3 handling with a 5-byte key. Tests should pin the AES and /V 4 fixtures, each refusal string and those mixed cases. The document-open path probably still needs to fill the struct and refuse before trying any password.